If something other than an ordinary file sits where the settings file or its lock file belongs, the program misbehaves. A named pipe at the settings path freezes startup, because the program opens it and waits for data that never comes. A pipe at the lock path can hang a save the same way. A folder at the settings path may be treated as a damaged settings file and moved aside, even though it is someone's folder. Such paths should never be opened. Saves should fail with a clear reason, and saving should work again once the obstruction is gone.

Today the store's constructor calls open(), which builds a QSettings on settingsFilePath() straight away. fileName() asks that QSettings for its path. When a FIFO sits at that path, QSettings opens it to read, and the read blocks, so the window never appears. makeLockFree has a similar weakness. It builds a QLockFile and tries to lock first, and only after that attempt fails does it check whether the lock path is a folder. The QLockFile can still open a pipe at the lock path, and probably getLockInfo can too, and either would block.

My fix is to look at the path with QFileInfo before anything opens it. A small helper in the anonymous namespace returns true when something exists at the path but isFile() is false. That covers folders, pipes and devices, while a missing file still counts as fine. I considered keeping the folder test after the failed lock attempt and adding a pipe test beside it, but by then the lock file may already have been opened. So the check moves ahead of constructing the QLockFile. The error message then names a folder or a special file, depending on isDir().

For the store, I keep the path in a new member, path_, so fileName() no longer depends on a QSettings existing. open() first resets settings_. It leaves settings_ empty when the path is not a plain file, and otherwise builds the QSettings as before. In commit(), once the existing damage handling has run, a non-plain path throws "is not a plain file". If settings_ is still empty at that point, whatever stood at the path has since gone, so open() runs again before the lock and the writes. This does not by itself stop a folder from being moved aside as damaged, because the damage handling runs before the throw. The header comment and the member comment need updating to match. checkFile() and every read path now meet a null settings_, so they still need a look. The restore test expects a startup dialog mentioning "not a file", which probably comes from checkFile().

The tests should pin down several things. A pipe at the settings path must not block startup, and a save must fail with "not a plain file" without the pipe ever being read. After the pipe is removed, a save must write ListCount. A folder at the settings path must fail saves twice and keep its contents in place. A pipe at the lock path must fail the save without waiting and leave the stored values unchanged.